When my navigation delegate refuses a main-frame navigation, the web view still reports that navigation starting and then failing or being cancelled. That is a navigation it never agreed to. Refused navigations should produce no load callbacks at all, so delegates see only navigations they allowed.

Today handleLoadingChanged gets only a status and an error, and it forwards every main-frame loading change to the navigation delegate. When the delegate says no, the engine still runs that request through started and then stopped. The stop probably shows up as a failure or the NavigationCancelled error. The delegate then hears about a load it refused. Keying off the cancelled error would not work, because a user-cancelled load produces the same error. A plain boolean "refused" flag would also swallow unrelated loads that arrive in between.

So I pass info.url() into handleLoadingChanged and record the refused URL in m_refusedNavigation through noteRefusedNavigation. Events for that URL are dropped. Any status other than LoadStartedStatus clears the record, so a later navigation to the same URL reports normally. An empty record matches nothing. The record still has to be set wherever the delegate's refusal is applied, probably the page's navigation-request handling. If the engine never sends a stop, a stale record could hide one later load of that URL. A test should refuse a navigation, assert that no start or failure callbacks reach the delegate, then allow the same URL and see normal callbacks.